The measurement value panel, which opens alongside the 3-D star view, has two problems. It is placed over the 3-D view's lower controls. It is also so narrow that the sums it shows are cut off, so the leading digits and the exponent can't be read at a glance, and negative values are worse. The panel should sit beside the 3-D view without overlapping it, and both should fit on a 1366×768 screen when the main window is at the top left. Every one of the 18 sums should show its leading digits and exponent. The full value must still be selectable and copyable.

Right now FormCreate moves the panel to p_.x() + 5, p_.y() + 533 and sizes it 204 by 183, which puts it over the lower part of the 3-D view. Fill writes the full FormatExponent23 text straight into plain QLineEdits. An 18-edit grid at that width can't show a long mantissa and its exponent, so the exponent, the part that matters most, ends up out of sight.

Only widening the panel probably wouldn't be enough, and shortening the stored text would break copying. So I'll keep the full text as the edit's text() and paint a short form, ShortExponentText, when the edit isn't in use. That is the new TSummaryEdit in the controls. The colorvalue header, the Edits() array type and presumably the .ui promotion of Edit14 through Edit34 have to switch to it. Fill gives each edit the text and its short form, and Clear empties both. I'll keep the y offset of 533 and move x to TThreeDGraph::kWidth + 16 so the panel starts past the view's width. The width becomes 580, and the new code means pulling in grapharea.h for kWidth and photometry.h for ShortExponentText.

The existing test needs the new size and position. It should also check that text() is still the FormatExponent23 string while Shown() is its short form. A new test should open both windows with the main window at 0,0 and check that the frames don't intersect and both lie within 1366×768. It should also check that a negative value like -88888888.8 fits its edit. A scale test sample at dx 40 may now fall outside the view's visible area, so I'll move it to 27.